Each pile-constants dialog page (CIDCst1, 2, 3, 4, 6, 7) carries its own copy of the Recalc button handling. Each copy has the same null-record guard and the same RecalcPileConstants call. Each OnKillActive also writes radio selections back to the record with the same "if selected, store index plus offset" code. Adding or fixing a page means repeating this boilerplate. The wanted outcome is one shared place for both behaviours, with each page supplying only its own display refresh.

Today every page maps kRecalc to its own OnRecalc. That handler returns if m_pRec is null, calls RecalcPileConstants(1, 1, 1, 0, 0, 1), and then refreshes page-specific displays. In CIDCst4 that refresh is ShowModulusAndInertia plus ShowEdits for kShear and kShearEq. OnKillActive then writes each radio by hand: if m_nShearRadio or m_nPositionRadio is non-negative, it casts radio + 1 to int16_t into m_nShearMethod or m_nStressPosition. The frame already has ReadRadio with a ShortField and a first offset for the click path, so a matching non-modifying StoreRadio on CIDCstFrame fits naturally. Pages with rect convert pass 0 as first.

I'll move the kRecalc command into CIDCstFrame's message map. Its OnRecalc keeps the null guard and the recalc call, then calls an AfterRecalc hook that each page overrides with just its refresh. The hook is better than having pages call the base handler, because the guard and call order can't drift. The header needs AfterRecalc declared as a virtual, and OnRecalc removed from each page. StoreRadio must not call SetModified, because the old kill-active code didn't. A -1 radio must leave the field untouched. Tests should check that Recalc with no record does nothing and that each page still stores radio + 1 (or + 0 for rect convert).